When the uninstaller runs while the control panel is open, it broadcasts the exit message and waits a fixed half second. A panel that is slower to close still has its files locked, so they are left behind without explanation. The uninstaller should wait for the panel to actually end, within a bound, and remove its files at once. If the panel never ends, the user should be told that the files go when Windows restarts.

Today AskPanelToExit registers the exit message by name, broadcasts it, and then sleeps 500 ms whether or not the panel has gone. A panel that needs longer still holds its executable, so the later removal probably falls back to removal at reboot. The outcome records nothing about it, and the final message only offers the generic "some files are removed when Windows restarts" line. A longer fixed sleep would just move the threshold and slow every uninstall, even when no panel is running. The panel's single-instance mutex is a real signal that it has ended, so I want a shared helper that asks the panel to end and waits on that. I pass it config_.APPFileName and it reports whether the panel ended in time.

When it does not end, I set a new panelStillRunning field on Outcome, trace the failure, and have FinalMessage add a sentence saying the panel did not end within 10 seconds and its files are removed on restart. The test should run over panels that end at once, after 3 s, after 9 s, and never. It should check that the exit message is broadcast exactly once. It should check that the files are deleted immediately in the first three cases. In the never case it should check that the files are queued for reboot and the message says "did not end".